The test helpers can only give each test a single context with a private temporary home. A messaging test, though, needs a second process of the same domain to talk to, and in a test that has to be a thread with its own context over the same home, so that the two find each other. Today every test would have to write its own thread, readiness handshake and dispatch loop, as the benchmark does. Protocol time-outs also run at full length, which makes the suite slow. I want a shared way to run such a peer and to shorten time-outs in tests.

Right now TestHome always makes a fresh temporary directory, creates a context over it, makes that context current, and on destruction restores the previous context, resets its own and removes the tree. There is no way for two TestHomes to share a home, and nothing lets a test scale the context's protocol time-outs. The messaging code lives in kr/message.h, and a peer has to pump it with MsgWaitOnCallbackWithTimeout. The benchmark has a small Peer class that does this, but it is private to that file, its wait is a fixed 20 ms, and its constructor spins until the body becomes ready, with no limit.

I'll add two options to TestHome. The first, home, borrows an existing directory, and owns_home_ records whether the destructor should remove it. The second, timeout_scale, is copied onto context_->timeout_scale. I also want to reverse the teardown order: reset the context while it is still current, and only then restore prev_. That way whatever the context closes as it ends traces into its own sink, which is NullSink unless KR_TEST_TRACE is 1, and not into the previous context's sink.

On top of that I'll write a PeerThread that builds a TestHome from the given options on its own thread and runs the body. The readiness signal should be a promise rather than a spin loop. A test then calls WaitReady, which gives up after 10 seconds instead of hanging. If the body returns without calling Ready, the thread sets the promise itself after the TestHome is destroyed, and that is harmless in the normal case because Ready swallows future_error on a second set. Serve has to stay responsive to Stop regardless of scale. Since its timeout is scaled, I'll divide the 20 ms by the scale, guard against a zero or negative scale, and clamp the result to at least 1 ms. The destructor calls Join, which calls Stop and then joins.

The tests should pin down a few things. A borrowed home must survive the TestHome. An owned home must be removed. WaitReady must return true after Ready. When the body exits early without calling Ready, the test must not stall for the whole 10 seconds. Serve must return promptly after Stop even with a small timeout_scale. Whether the benchmark's Peer should move over to the new helper still needs a look.